Sets published with quarnset carry no integrity data. Nothing lets the installer or a publisher confirm that Install.ini, the file lists and the files are what was built, and a set cannot be signed. I want every published set to carry the size and SHA-256 of each file's staged content and of its description files. Publishers should be able to make a key pair with `quarnset keygen`, sign a set with `quarnset build --sign KEYFILE`, and have `quarnset check --key KEYFILE.pub` verify the signature. An unsigned set must count as an error when a key is given.

Today the front end has two commands. `build` parses -D, the two URL options, --windir-length and quiet, then calls `WriteSetTree(set, outDir, progress, &error)`. It reads the written tree back through a directory fetcher with `CheckPublishedSet(*fetcher, common.limits, &written, nullptr)` and turns any error found there into a finding against the build. `check` takes a directory or the --https/--http URLs, plus --cacert and --timeout, and calls `CheckPublishedSet` for each source. No hashes are written, and there is nothing for either command to verify.

The hashing itself belongs below the front end. The tree writer grows an optional `signKeyFile` parameter, defaulting to empty. It hashes each file's content as it copies it, appends a [Hashes] section to every list, and writes Sign.ini into Disc_01. A hash checker reads Sign.ini, compares Install.ini and each list against it, and checks the signature when given a public key file. My job in this file is to expose that: a way to make keys, a way to pass the private key to the writer, and a way to pass the public key to `CheckPublishedSet`, which takes it as a new last argument after the descriptions pointer.

I make key generation its own `keygen` command rather than having `build` create a key on the fly. The key has to outlive any one build, because the installer is built with the public half (cmake -DQUARN_SET_PUBLIC_KEY=KEYFILE.pub). For the same reason keygen never replaces an existing file; `GenerateKeyFiles` is to refuse, and the help says so. For the read-back in `build`, I don't want to derive the public key from the private one here. So I pass KEYFILE.pub when it exists next to the private key and an empty string otherwise. Without it, the read-back still checks every hash but not the signature. In `check`, --key joins the existing branch for options that take a value, so its "needs a value" error comes for free.

Edge cases. --sign given with no value is a usage error with its own message. A --key that is not a regular file is refused as a usage error before anything is fetched, using the error_code overload so a bad path doesn't throw. Keygen takes exactly one argument. -h or --help prints its help to out and returns clean. Any other dash-led argument, or a wrong count, prints the help to err and returns a usage error. A lone "-" still passes as a file name. A build without --sign still writes an unsigned Sign.ini. Only checking with --key makes the missing signature an error. If the build has no hashing support, the checker reports an error instead of staying silent.

Other things change with this. The main help lists keygen. The build help describes [Hashes], Sign.ini and --sign. The check help lists the new hash checks and --key. There is a new keygen help text, and both the help dispatch and the command dispatch gain a keygen case. This file now includes crypto.h for `GenerateKeyFiles`.

Tests should cover the following. keygen writes both files, refuses an existing KEYFILE, and rejects no arguments or two arguments. A build with --sign followed by check --key on the output comes back clean. check --key on a set built without --sign reports the unsigned error. Changing a byte in a list or in Install.ini gives a mismatch finding against Sign.ini. --key naming a missing file returns a usage error. --sign with no value is a usage error. "help keygen" prints the keygen text.